In dry-run mode, TKX400 sends nothing to the printer, yet ReceiveAnswer still waits for a reply until the answer time-out expires. That stalls callers, for example while a page is being filled in. In dry run, asking for an answer should return empty at once.

Right now ReceiveAnswer returns early only when maximum is 0. With dry run on, SendCommand writes nothing to the port but still records the packet in LastCommand. The next ReceiveAnswer then goes on into the channel and waits for a terminator that cannot arrive. With a long answer time-out this probably ends in an ENoAnswer only after the full wait. Since nothing went out, nothing can come back, so the right place to stop is the existing early return: I add dryRun_ to that condition and return an empty ByteString. Patching each caller to skip the receive would miss some of them. Returning empty also matches what the maximum == 0 case already gives callers.

For the test I extend DryRunTransmitsNothing. While dry run is still on, I raise the answer time-out to 60000, call ReceiveAnswer("\\", 1024), and expect an empty result. Then I put the time-out back to 600 before turning dry run off, so the later status query keeps its usual timing. A receive that really waited would hang for the minute and then fail, so that result shows the short-circuit works.